Stamping an existing document (update mode) cannot place a text block. DrawStamps sets a text block only when building a new document, and the documented behaviour is that a text block is among the items that cannot be drawn. That rules out long text, for example from a text file, on the pages of a document being updated. What is wanted is for a text block to work in update mode too. It should start on the rewritten page, and when it overflows, continue on new pages inserted right after that page. Any items after the block go on the last page it began.

Today StampPageUnguarded begins the update of a page with pdfw_begin_page_update, runs the draw callback, and always ends with pdfw_end_page_update on the same `page` number it was given. DrawStamps guards the text-block branch with mode_ == kModeNewDocument, and the header lists a text block among the items that cannot be drawn, so in an update it is probably reported as a failed stamp. The reason is structural. A block's page breaks end the open page and begin a new one, and the update path has no notion of a page the update itself adds. It also has no way to end whatever page happens to be open when the callback returns.

So I need three things. The first is a way to end "the page open now": if parsedState says a new page is open, that is pdfw_end_page. Otherwise it is pdfw_end_page_update on writer->currentPage rather than the original argument. StampPageUnguarded must use this too, because after a break the page open at the end is no longer `page`. The second is a break callback for the update. It checks the requested width and height against kMinPageSize and kMaxPageSize and reports kWriterErrRange if either is out of range. It takes pdfw_update_open_page_position, ends the open page, and begins a new one at position + 1, so the new pages sit right after the source page. Past the last page this simply appends. The third is choosing the page sizes the block is set on, which the new TextBlockPagesOf handles. Outside updates it keeps ListTextBlockPages. On a rewritten page of the opened document it uses FixedPageTextBlockPages with PageValues().Frame(), the size a viewer shows. If an added page is already open, it uses the list's size. In both update cases nextPage is my break callback. DrawTextBlock then takes these pages instead of the list.

I prefer this over having DrawTextBlock call pdfw_begin_page itself, because that path knows nothing about insertion positions in an update. Keeping the break behind a callback also leaves the new-document path untouched.

Edge cases: a position below 1 must fail before anything is ended. A failed end of the open page must stop the break. writer->changed has to be set for added pages as well. A failure after a break still falls into the existing cut-back of the work file. The header comments for StampPage, ApplyStamps and DrawStamps need updating. Tests should pin down that an overflowing block in update mode inserts pages directly after its page, in order, and sized to the shown frame. Later stamps should land on the last added page. Out-of-range sizes should fail with the work file restored. The new-document behaviour should stay the same.